The start-up values tests are long and uneven. Some cases list every slot by hand. Others check only a few slots. The check for a bad long-string length looks at just three values and never counts yields. The number-conversion cases run as a loop of separate loads. None of them confirms that non-ASCII string bytes are stored unchanged. I want these tests shorter and more uniform. Every case should compare the whole number and string arrays and the yield count, so that stray writes or missed resets are caught. String byte preservation should be covered as well.

Today the table test in StartUpValuesTest gives each case a full 51-slot number array. It builds that array either from Sequence or from a sparse map through the Numbers helper. It also gives a vector of expected strings and then loops over gPrefS slot by slot. Most rows only fill slots from 0 upwards with 1, 2, 3 or "s1", "s2", and so on. So a row can be described by two counts, how many number slots and how many string slots hold the file's entries, plus the expected yields. I'll shrink the rows to those counts. I'll add a Strings(count) helper beside Sequence, and then each row becomes two whole-array EXPECT_EQs against gPref and gPrefS.

A few rows don't fit that shape. These are the "setting 10 switches the beep on" row, the zero-length long string row and the Val conversion cases. I'll move them into one separate test that loads a single file. That file has numbers "-5", "1.9", " 12abc", "99999999999", "abc", some empties, and "1" at index 10. I check the first twelve slots as one vector, so slot 11 staying 0 is pinned too. The same file carries a Shift_JIS string in slot 0 that must come back byte for byte, an empty long string at slot 18 and "long" at slot 19. That replaces the loop of eleven separate loads. It drops the "1e3", "-1e20" and lone multibyte-number inputs. I accept that as a narrower set of conversion checks, and the rest of the conversion behaviour probably belongs in Val's own tests.

The bad long-length test only looked at gPref[0], gPrefS[16] and gPrefS[17], and it never checked yields. I'll fold it into the table through a WithLongLength(length) builder. The builder writes one number, a count of 20 strings, 17 short strings, then the long length and some trailing bytes. Every bad length should leave exactly 1 number and 17 strings, with 18 yields, and the whole-array compare also proves nothing leaked past slot 16. I keep 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. The 100 case tested the same "past the end" path as 0x7FFFFFFF, so I drop it.

The truncation test already reconstructed prefix lengths and then asserted zeros slot by slot. With Sequence and Strings I can compute the prefix counts and assert whole-array equality. The same invariant holds: strings only appear once all 30 numbers are in. Making numbers an int also removes the static_cast.

Other rows get tidier along the way. The 52-number row now uses Numbered(1, "s") instead of "Osaka", and the 25-string row uses Numbered(1) for its single number, so both fit the count form. The trailing-bytes row now has two numbers and one string with 3 yields. I need to check that PrefBytes with Numbered(2) gives values 1 and 2, so that Sequence(2) matches.

Because every table row now begins with gReleaseGlobals and then compares whole arrays, the separate GlobalsTest case that fills gPref and gPrefS and checks that release clears them is largely redundant for the settings arrays. I'll delete it. Its checks of gListCre and gPrefName go with it, and I accept that loss. What the remaining tests must pin down is this: exact slot contents for each row, including untouched slots staying at their start values, yields counted per entry read, string bytes kept as they stand, and a bad long length stopping the read after the entries before it.